Two things are missing in the document tests. First, when an alert lacks the button a test expects, or a different alert shows up, the test dereferences a missing button and the whole test binary crashes. Nobody can tell which alert appeared or what it said. Such cases should fail the one test readably, naming the alert's text and its buttons.

Second, nothing checks a file that is open in two windows under two names, a hard link or a symbolic link. When that file changes, whether another program writes it or the other window saves it, both documents should read the new contents and stay unedited. They should keep doing so on the next change as well.

Today the local `click` helper asserts only that the box is non-null and then calls `box->button(button)->click()`. Several checks also read a button's text directly, such as `alert->button(QMessageBox::Discard)->text()`. `QMessageBox::button` returns null for a button the box does not have. So when the wrong alert appears, for instance a "changed by another application" question where a close confirmation was expected, the test crashes. It should instead report a failure that says what it saw. The other test files click buttons the same way, so this is a shared need, not a local one.

I want one place that does the click and can say what went wrong, so the click moves into TestSupport as `clickAlertButton`. It reports a gtest failure when no alert came. When the button is missing, it reports the alert's text, its informative text and the titles of the buttons it does have, then returns false. The return value lets callers such as `answerOfferWhenShown` in the controller tests stop before running their follow-up. That same helper also needs its label read guarded, since it reads the button's text before clicking. Here, `click` keeps sending posted DeferredDelete events after the click. For the text comparisons I add a small `buttonTitle` that returns "(no such button)" when the button is absent, so an `EXPECT_EQ` shows a plain mismatch. I considered putting an `ASSERT_NE` on every button lookup, but that repeats itself at each site and says less than a message naming the alert.

The second need is the file with two names. A watcher told about a change under one name probably says nothing about the other. A document opened through a link could then keep showing old contents, or later warn that the file changed behind it. I am not yet sure where the current code stands on this. The test should pin the behaviour down, and any fix belongs in the document code, which still needs a look.

The cases differ in how the change reaches the file. A hard link that another program truncates and rewrites in place keeps the same inode. A symbolic link whose target is replaced goes through `writeBehindTheDocument`, which probably writes a new file in its place. A save from the first window exercises the file's own name. A save from the link's window exercises writing through the other name, and the document opened under the file's own name must read it too. After each change both documents must show the expected text within the wait (10000 ms in `waitFor`) and report no edits. A save from one window must not leave the other marked edited. After that the test appends ", again" to the file and expects both to follow. This catches a watch that is lost when the first change replaced the file.

Each case starts clean. It removes both names and opens the file with "before". It creates the link with `::link` or `::symlink` from the file to the other name, then opens a second `TextDocument` on the other name. The `ASSERT_TRUE` inside the first case's lambda returns only from the lambda. I accept that, since the later wait then fails visibly anyway. The failure messages print both documents' text, so a run that shows only one document updating is easy to read.

The other tests that click alert buttons switch to the shared helper in the same way. That covers the saving test, the cell editor tests and the document controller tests, so none of them can crash on a missing button.